The benchmark times each operation by repeating it back to back N times and taking the median, and python-can runs all of its repetitions in one go at the start. If the machine is busy with something else for a while, say indexing or a build, that slowdown lands on whichever operations happen to be running then, and the comparison is skewed, including the comparison against python-can. I want the repetitions interleaved: every operation, python-can's included, runs once per round, and the report gives the median across rounds. Then a temporary slowdown weighs on all operations alike.

Right now BenchRunner holds a run count, at least one, and a private template median that calls a lambda that many times in a row. read, write and writeWithProgressReceiver each wrap their one-shot work in that lambda, so an operation's repetitions always sit next to each other in time. The python-can script does the same: it loops `runs` times inside timed and prints statistics.median. Any disturbance that covers a stretch of wall-clock time is therefore charged to a block of consecutive runs of a single operation, and the median does not help once the noise outlasts half of them.

The fix is to separate "do it once" from "summarise". read, write and writeWithProgressReceiver become static functions that each return one Measurement. median becomes a public static that takes a QVector<Measurement> and keeps the old accumulation: ok is the AND across runs, and frames and bytes come from the last run. I give it an early return of a default Measurement when the vector is empty, because the runner no longer clamps the count and the caller could pass nothing. In writeWithProgressReceiver I put the exporter, receiver and thread handling in their own scope so they are torn down before the value is returned, as they were when the lambda returned. The runner no longer has any state, so the constructor and the runs member go away. A std::function alias named Operation lets the caller keep a list of them.

In runBench, the loop structure moves out of the runner. It builds the labels and operations, filtered through wanted, in report order. Then for each round it calls every operation once, followed by one PeerBench::run, and collects the results per label before taking medians. PeerBench::run loses its runs argument, and the Python script drops its loop and the statistics import. The per-round peer call also has to handle an empty result, so a failed peer run turns the comparison off rather than contributing partial data. Calling a Python process once per round costs interpreter start-up each time, but that falls outside the timed regions.

A test should check that median of an odd-length vector picks the middle time, that ok becomes false when any run failed, and that an empty vector gives a default Measurement.